Today the state code table stores a display colour for each code, and the main window works out the status level by comparing that colour against the red and orange constants. This puts GUI colour into the status logic and makes the level depend on colour equality. The table should carry the level itself, and only the window should turn a level into a colour.

In EvaluateStatus, the window looks up the state code and paints SystemStatPanel with info->colour. It then rebuilds the level with LevelOfCodeColour(info->colour), which maps red to Critical, orange to Warning and anything else to Normal. So the status layer, StateCodes and StatusDecision, includes QColor and the colour constants, only for the level to be decoded back out of a colour. I want LookupStateCode to return a StatusLevel, keeping the same green/orange/red grouping as Normal/Warning/Critical. Then panel_ takes info->level directly, and the panel colour comes from ColourOfLevel(info->level). The comment about the blinking colour never being read back stays true.

LevelOfCodeColour goes away, along with its round-trip test. ColourOfLevel and the StatusColours header move to the app layer, so the app files that include status/StatusColours.h include app/StatusColours.h instead, and the status files drop the include. Unknown codes still go through kUnknownCodeShownAs. A test should check that each state code gives the expected level, and that the panel shows the same colour as before.